Today the splash ad is counted only once its screen is actually up. When a splash is picked but nothing can present it (for example, there is no key window), it goes uncounted. The count, which is also saved in preferences, should instead go up once at the moment a splash is picked, whether or not the screen then shows. The caller must still hear the end. This keeps the splash count, and anything that relies on it, consistent with what was picked.

At present the splash show count and its stored preference value rise only when the splash screen comes up. The presenter callback reports success or failure with a boolean: a refusal calls close at once and returns false. The test for a splash returning over an open sheet or alert expects the count to grow only in the cases where the splash presents. I want the count taken at the pick instead, before the screen shows. That lets the presenter become a plain callback with no return value, since nothing needs to know whether it presented. It also means a later failure to present can no longer undo or skip the count.

In this test the cases still differ in whether a splash view controller is presented over the open screen. But both splashShowCount() and the stored kSplashShowCountKey should now read before + 1 in every case, including the one where nothing can present. The refused case must still run the caller's completion. The lower-level splash decision test should also check that the count is already 1 when the screen shows, and that a refused pick counts too. I am also renaming this test and rewording its comment to say every pick counts once, so the expectation reads clearly.